Two of our benchmark programs each carry a private copy of the same interleaved timing helper, which times a candidate against today's path in turn and reports the other side's time and a ratio. The copies have already drifted: one reports the other side in microseconds and the other in milliseconds. I want one shared helper that every benchmark uses, so a fix or a change of units happens in one place and the rows stay comparable.

Each copy of interleaved loops over the benchmark state. It times fn, then other, with steady_clock, adds both to running totals, and sets the iteration time to fn's share alone. At the end it writes two counters: the other side's mean time, named from otherName, and ratio, which is mine over theirs, or 0 when theirs is zero. The only difference is the unit: this file's counter ends in "_us" and scales by 1e6, and the other file's ends in "_ms" and scales by 1e3. That drift is what happens when the code is copied and pasted.

I'll move the template into a small header, Interleaved.h, under a Bench namespace, so it doesn't clash with anything in the benchmarks' anonymous namespaces. Each caller then names Bench::interleaved. A header-only template fits because the helper is generic over both callables, and a shared compiled unit would add build wiring for no gain. The unit question has to be settled in the header: either one fixed unit, or a choice the caller makes, since the German proxy rows take milliseconds and the hit and rescue rows here take microseconds. I still need to decide which.

In the other file the local Clock alias and seconds become dead once the helper leaves, so they go too. Here I keep seconds, probably because other code in this file still uses it. Both benchmark targets need to find the header, so their include paths need a look. There is nothing to unit-test. The check is that both programs build and their rows still report the ratio and the other side's time under the expected counter name.